Several source files each keep their own private copy of a small helper that puts one argument into the "%@" slot of a localized message. One file does the same job inline. The copies can drift apart, and each only handles a single placeholder. Message formatting for localized strings should go through the shared platform facility instead, so every message is filled in the same way.

In the copy-to-folder code there is an anonymous-namespace withArgument that takes the format by value, finds the first "%@" and replaces it with the argument. If there is no "%@", it returns the format unchanged. Nearly identical copies sit in the system panels code, the device files controller and the file actions code. The save controller does the replacement inline. A second placeholder would be left in the text. I want these call sites to share one routine. The platform base already provides a LocalizedFormat header with stringWithTexts, which takes a format and a list of texts. I will include that header and call stringWithTexts with a single-element list in each spot. I will not promote one of the withArgument copies to a shared header, because a platform routine already exists for this job.

In this file the calls change for three messages, covering the missing folder, the path that is a file, and the name already held by a folder. The withArgument helper goes away, and trimmed stays. The other files change the same way, and their now-unused copies go too. I still need to check how stringWithTexts treats a format with no "%@", or with more placeholders than texts, so behaviour matches the old helper where messages lack the marker. A test should check that each CopyToFolder failure message contains the folder path in place of "%@".